The library loader and thread-local-storage index allocator keep their bookkeeping in file-scope globals: the table of known libraries with its reference counts, and the counter of handed-out TLS indexes. The process module, meanwhile, still reaches into the window system's private state. System services should own their process-wide state in one place, separate from windowing, so that each subsystem's private state stays private. Library lookup, reference counting and TLS allocation should keep behaving exactly as they do now.

Right now this file declares the Library struct itself and holds a one-entry known_libraries array with "msimg32.dll" at zero references. load_library walks that array with a case-insensitive name match and bumps the count. get_proc_address returns the alpha-blend stub only when the handle is the first entry and the entry name is "AlphaBlend". TLS uses a file-static tls_next that tls_alloc advances up to tls_slots, and tls_set_value and tls_get_value check indexes against it. The per-thread tls_values array is fine as it is. The problem is that the library table and the slot counter are loose globals scattered through the file, while the windowing side is becoming its own WindowingState that system code should never include.

I'm moving Library and the library table into a SystemState under detail, reached through detail::system(). The process file defines it as a function-local static, so it is built on first use and there is no ordering trouble between translation units. A small slots_used() accessor returns a reference, which lets tls_alloc keep its post-increment form. The header has to provide the Library definition with the same name and references fields, plus a libraries array whose first entry is still msimg32.dll at zero, and a tls_slots_used starting at 0. The process file also drops get_window_thread_process_id, which pulled in windowing internals. That function probably needs a new home on the windowing side, and I still need to check where it lands.

Tests should pin down the following. Loading "MSIMG32.DLL" in any case returns the same handle each time and raises its count. free_library still returns true. Lookup of "AlphaBlend" succeeds only on that handle. After 64 allocations tls_alloc returns TLS_OUT_OF_INDEXES. Setting or getting a value at an index that was never allocated still fails or yields null.